The engine's locks are plain std::mutex members, and nothing records which data each one protects. The compiler cannot catch a counter or log-file field that is touched without its lock. The statistics class also depends on the data-access layer just to produce its metrics document. I want every guarded member tied to its lock so that missing locking becomes a compile-time error. I also want the statistics code to no longer know about the store, while the metrics document stays the same.

QVIMStats keeps five counter maps (general, two typed, assigned, unassigned) behind one mutable std::mutex. Its header forward-declares QVIMDAL because GetMetrics takes the store in order to add database size and settings to the document. The private helpers copyRulesetMapLocked and typed assume the lock is already held, but nothing enforces that. Because the dependency on the store runs through the stats class, every user of the stats header is also coupled to the store.

I'll switch to the annotated Mutex/MutexLock from the thread-safety header. Each map gets GUARDED_BY(m_lock), the helpers that assume the lock get REQUIRES(m_lock), and the lock is documented as a leaf lock. GetMetrics will take a callback that appends the store's members to the "metrics" object after the counters. That keeps the stats class ignorant of QVIMDAL, and the caller passes in a lambda over its own store. The document-building code currently sits in an anonymous-namespace function that can't see the guarded members. I'm moving it into a private const member marked EXCLUDES(m_lock). It takes the lock per section, so the callback runs without the stats lock held, and that is what keeps the lock a leaf. The header then includes QVIMJson.h for cJSON and CJsonPtr, plus <functional>.

The same conversion applies to the logger's file mutex, the uid name cache, and the engine's monitor and ruleset mutexes. The engine's monitorMutex() and rulesetMutex() accessors go away, so any callers need a look. A test should check that the GetMetrics output still has the counters, assignedRules and unassignedRules, followed by the store fields. The build should also be run under clang's -Wthread-safety.